The group administration tests (creating, editing, listing and deleting data groups) run only against SQLite, even though the product also targets a PostgreSQL-style server engine. Bugs that appear only on a server engine slip through: how databases are located, how triggers behave, how errors come back. The group administration suite should run once per supported engine and pass on each. Engines not available on the test machine should be skipped cleanly rather than failing. Where engines really behave differently, the expectation should follow the engine, not SQLite.

Today the group administration fixture derives straight from StatisticsTest and every case is a plain TEST_F. Everything runs on SQLite. Some expectations only make sense there. One is TestDatabase reporting kStateUnusable when the data folder doesn't match the database's file. Another is a SQLite-only trigger using `Raise(Abort, ...)` in the deletion-refusal case. The data module and lookup suites are being moved to parameterized fixtures over all engines, so this suite should follow the same pattern.

I'll make GroupAdminTest derive from zendrik::testing::OnEachEngine<StatisticsTest>. I'll instantiate it with AllEngines() and EngineName(), the same way the DataModule and GroupLookups suites do, and turn every TEST_F into TEST_P. That instantiation is the whole per-engine machinery. I won't copy each test by hand or branch on an environment variable, because the shared helper already decides which engines are reachable. SetUp calls the base SetUp first. If the engine is unavailable the base skips, so I check IsSkipped() and return before makeGroup and the configExec calls. Otherwise those calls would run against a connection that doesn't exist and fail rather than skip.

The groups() helper currently calls q.exec directly. I'll route it through ExecQuery, which the other migrated suites use. That way the bracketed identifiers and the Chinese column names go through whatever per-engine handling that function applies, instead of hitting the server raw. I'll need to check that ExecQuery is reachable from StatisticsFixture.h.

There are two expectations that truly differ by engine. In DatabaseAndTableWords, a database that is online but not in the given folder is unusable only where databases are files. On a server the folder means nothing, so TestDatabase should return kStateOk. I'll take that from DialectForEngine(engine())->keepsDatabasesInFolder() rather than comparing engine names. That keeps the rule tied to the property that causes it, and it will extend to any later engine. This needs the Dialect.h include. In TablesStayWhenTheRowCannotBeDeleted, SQLite keeps its trigger body. The other engine needs a plpgsql trigger function that raises an exception with the text 'locked'. A Before Delete For Each Row trigger then executes that function. The test still checks that the reported message contains "locked", so whatever error text the server returns must carry the exception message through. That is worth confirming on the server run. Here a plain check of engine() against kSQLite is fine, since the SQL itself is engine language.

The remaining cases (braced names, new group, refused names, leftover tables, permitted users, deletion, main menu) are kept as they are. They should work on both engines as long as the shared helpers handle creation and dropping of databases per engine. If one of them fails on the server, the likely cause is a difference in a helper, not something to patch inside the test.

The tests should show that each case passes on every engine. The folder-mismatch case should yield Unusable on SQLite and Ok on the server. Trigger-blocked deletion should leave G1 and both of its tables in place, with the "locked" message, on both engines. And a machine without a server should report skips, not failures.